The tridiagonal solver status and the Lamm run result are plain constants with k-prefixed names, such as kTridiagOk and kLammSolved. They convert silently to integers and can be mixed up with each other. The solvers should use scoped, strongly typed values for both, with unchanged behaviour.

Right now FixedGridRun compares the ThomasFactor result against kTridiagOk and kTridiagFirstPivotZero to pick between "Error 1 in tridag" and "Error 2 in tridag". Run() returns kLammNoArrays and kLammSolved. Because these are unscoped names, a TridiagStatus could be compared with a LammResult, or with a bare int, and the compiler would not complain. I am turning both into scoped enumerations, presumably in a shared header I still need to check. Every user has to switch to the qualified spelling, TridiagStatus::Ok and LammResult::NoArrays. That means this file plus MovingHatRun, NonlinearRun, FrameRun, CLammIdeal and the Side class. The other LammResult values used elsewhere also get scoped names: DiscretizationError, NonIdealityNotLoaded and Refused.

The logic must not change. The same branches should fire, the same messages should appear, singularMatrix should still be set, and lastDt should still be reset. Besides the renamed constants, the only change here is re-wrapping the ShowError call to fit the longer names. I still need to look for callers that compare results to integers, or store them as int, because those will stop compiling. Tests should pin the result values returned for missing arrays and for an already-solved scan, and the error message chosen for each pivot failure.